The insertion memo keeps, for each non-pinned slot of a node's list, only the similarity key of that member's closest earlier member in the last diversity choice. It does not keep which member that was. Later rechoosing work needs to know that slot too, so the memo should keep it alongside the key.

Today InsertMemo holds closest_keys per slot (n * width entries), pinned_counts and choice_known per node. choose already asks diverse_from for the most similar kept row and writes its key into closest[kept]. It does not say which earlier position that was. To reuse a choice without rescanning, I also want the position of that closest member. I'll store it as a parallel per-slot array rather than pack it into the key. A uint8_t is enough, since the position is a slot in the list. The Inserter sizes it to n * width, keeps a raw pointer to it, and guards it under the same choice_known rule as closest_keys. choose gains an optional closest_at output, filled alongside closest. diverse_from has to report the index as well. rechoose still needs a look, to make sure it writes and reads the new array. The struct comment should say that both the key and the slot are kept.

One edge case: the positions are positions in `out` only when no copy of base was kept, so they mean something only while choice_known holds. The memo check test should recompute the keys for every slot after the pinned ones. It should require that the stored slot is below the current slot and that its key equals the maximum. Slot 0 has nothing ahead of it, so that check is skipped there.